Order and cloud-storage requests return errors as string codes. Right now there is no test that pins down how these codes become return values. The mapping should check the order-specific codes first, which all mean an invalid order. After that it should use the common cloud error table, and anything unrecognised should count as an unknown response. Callers depend on these distinctions to decide whether to retry, rebind or give up.

The function httpc_order_request_errcode_transfer turns the errorCode string from an order or storage answer into an OPERATE_RET. Several different order codes all mean the same thing to the device: the order is no longer usable. These are ORDER_EXPIRED, ORDER_NOT_EXISTED, CAMERA_STORAGE_ORDER_NOT_EXISTED and camera_storage_order_unnormal. Note that the last one is lowercase, so the lookup has to match it as written. It cannot rely on a case change. All four should map to OPRT_ORDER_INVALID. Any other code should fall through to the common table, so GATEWAY_NOT_EXISTS, DEVICE_REMOVED, "Signature Error" and the rest keep the meaning they have everywhere else. I would rather not copy the common table into an order-specific one, because the two copies would drift apart.

I am adding the test next to the other cloud API tests. It is a plain TEST, because the mapping is a pure function and needs no peer fixture. One table of rows covers every order code and a spread of common codes, including DEVICE_ALREADY_BIND mapping to OPRT_COM_ERROR and WORK_NO_ALREADY_EXIST mapping to OPRT_WORK_NO_EXIST. It also includes an unknown string, which must give OPRT_HTTPC_RESP_UNKNOWN. Each EXPECT_EQ streams the input code, so a failure names the row.